StartUpdater has two problems. First, on the helper's road it hands back the helper's handle even when the helper then refuses. The application takes that as "the update goes on" and exits, and no update comes. A refusal should come back as a null return with the cause in GetLastError(), so the application runs on.

Second, when the install's write rights cannot be determined, an elevated application still starts the updater directly with its own rights. In that case it should refuse with ERROR_ACCESS_DENIED. The header's usage example and documentation should describe both outcomes.

Today StartUpdater chooses the direct road whenever OwnExePath fails or IsPerUserInstall returns true. IsPerUserInstall is a plain bool, and it folds "cannot be told" into "writable", because MayWrite treats any failed check as writable so that doubt never leads to elevation. For an unelevated application that is the right lean. For an elevated one it is not: it means starting the user's own download, or whatever file stands at the updater path, with the application's elevated rights, based on a check that never completed. The bool cannot tell these two cases apart, so I am turning the answer into three values. MayWrite, and the function that replaces IsPerUserInstall (InstallAccess), will return kNoWrite, kWrite or kCannotTell. A failed OwnExePath also maps to kCannotTell. On that answer, only kCannotTell together with IsElevated() refuses with ERROR_ACCESS_DENIED. kWrite, or kCannotTell while unelevated, keeps going straight to StartUpdaterWith with the run-as-invoker environment as before. kNoWrite falls through to the existing elevated-copy and helper logic. I considered making every kCannotTell refuse, but that would stop unelevated per-user installs whose checks merely fail, which the direct road exists to serve.

The first problem is on the helper's road. AskForHelper returns the helper's process handle as soon as ShellExecuteExA succeeds. The caller cannot tell a started updater from a helper that refused, so it exits and nothing happens. I want AskForHelper to wait a bounded time for the helper's exit code (kHelperVerdictWaitMs, five minutes). A nonzero code then becomes this call's own failure: it closes the handle, sets the code as the last error, and lets the existing watcher cleanup run. A timeout, or a GetExitCodeProcess failure, reads as 0. The helper may simply still be copying and checking, and the caller can wait on the handle past the bound. Treating that as a refusal could leave the application running alongside an update that is actually starting.

The header comment has to say that StartUpdater waits, that a non-null result means the updater started, and that a refusal comes back as null with a kHelperExit code or Windows error. The usage example should exit only when the handle is non-null, and the example program should say the same.

Tests need the fake Win32 to model a helper that ends with a chosen code when waited on, a process still running past a bounded wait, and GetExitCodeProcess. They should pin down several cases. A refusing helper gives null, its code in GetLastError(), its handle closed and the watcher gone. A helper running past the wait still returns its handle. An elevated caller whose access check fails gets ERROR_ACCESS_DENIED, with no process started. An unelevated caller whose check fails still takes the direct road.